The editor has no way to jump to a line, no line-number gutter, and no list of problems for a document. When a transform fails, the user has to scroll by hand to find the line. Wanted: a "Go to Line..." command on Ctrl+G under Edit. Under View, a "Line Numbers" toggle that applies to every open document and is remembered between sessions, and a "Problems" toggle for the active document's problem list. Activating a problem that points into another stylesheet should open that file read-only at the reported line.

The command table in `commands()` lists Edit items up to Replace and View items up to Live Preview. Live Preview is the nearest model for what I need. It is a checkable item whose state is read at startup in `applyOptions` when `blnStarting` is set. `adopt` pushes it to each new document, and `cmdLivePreview` pushes it to every open document. Nothing in the main window knows about line numbers, jumping to a line or problems, so the wiring has to start from the command table.

Line Numbers follows the Live Preview pattern closely because it is a global preference. At startup I read `Options::LineNumbers` through `SettingsConvert::toBoolean` and set the check. `adopt` applies the current check to each new document with `setLineNumbers`. The toggle saves "1" or "0" through `SettingsStore::saveOption`, shows the error in a dialog if saving throws, and then updates every live document. A new `Options::LineNumbers` entry and `frmEditor::setLineNumbers` still need to be written.

Problems is different because visibility belongs to each document, not to the application. A single global flag would be wrong once several windows are open. The menu check has to follow whichever document is active. In `onSubWindowActivated` I set the check from `doc->problemsVisible()`. `cmdProblems` only affects the active document. The editor can show or hide its own pane, for example when the first problem arrives, so it needs a `problemsVisibilityChanged` signal. In `adopt` I connect it, and update the check only if the sender is still alive and is the active document. Otherwise a background window could flip the menu state. The item gets `WithActiveDocument | OffOverEmptyArea` so it cannot be used without a document.

Go to Line gets the same availability flags. The editor has three tabs. Index 0 is the XSLT pane, index 1 is the XML pane, and index 2 is not a text pane, so the command does nothing there. I take `pane->lines()` for the range in the prompt and `CurrentLine() + 1` as the default, since `CurrentLine` is zero-based. I use `dialogs().inputBox` rather than a custom dialog. The input box is modal, and the document can close while it is open. So I keep the document in a `QPointer` and check it again before calling `goToLine`. Input that is not a number is ignored. Clamping an out-of-range number is left to `frmEditor::goToLine`, which still has to be written and must handle zero, negatives and values past the end.

A problem can name a file other than the one being edited, such as an included stylesheet. The editor emits `openReferenced(path, line)`, and the main window opens that path in a new `frmEditor` with `loadXSLTFile`. The new window is read-only and its title gets " (read-only)", because it is shown only to explain the problem. If loading fails, the window is deleted before it is adopted. Otherwise it goes through `adopt`, `showDocumentWindow` and `addFormToArray` like any other document, and then jumps to the line. The problems pane reports lines as plain integers. The byte/character conversion helpers in `SyntaxBox` probably help the editor map engine offsets onto positions.

Tests should cover several things. Ctrl+G does nothing on the third tab and on an empty MDI area. Cancelling or typing text does not move the caret. A document closed while the prompt is open causes no crash. The Line Numbers state survives a restart and applies to documents opened later. The Problems check follows the active window, and is not changed by a signal from an inactive one. A referenced file that cannot be loaded leaves no stray window behind.